The stock list now reads its rows in pages in the background, and the stock form has not caught up. Its window title is set before the row count is known, so it shows a wrong or missing count. The barcode-label action counts only the rows read so far, so it can ask to print too few labels. The title should show the real count once it is known. The label prompt should cover every row the grid's filter matches, including rows not read yet.

In the stock form, `barkodyazClick` takes its label count from `grdStoklar->model()->rowCount()`. With a paged source, that is only the rows fetched so far. The grid model now has `satirSayisi()`, which asks the paged source for the total that matches the filter and falls back to `rowCount()` otherwise. So I use it here and widen the count to qint64. Before reading the count I call `bekle()` on the list's model so the total is settled. The total may be negative while it is still unknown, so I change the guard from `adet == 0` to `adet <= 0`, which aborts rather than prompting with a nonsense number. The comment should still say labels are never printed silently for the whole shop. Only the count of the filtered view is meant.

For the title, the constructor calls `yenile()`, which probably sets the title from `liste->baslik()` before any rows have arrived. The total comes later, after the first rows. Rather than polling, I connect `SayfaliModel::ozetDegisti` on `liste->model()` and reset the title from `liste->baslik()` whenever the summary changes. I make the connection before `yenile()` so the first update is not missed. A test should check that the label prompt's count equals the filtered total on a source with more rows than one page. It should also check that the title shows the total once loading ends.